Saving the AI editor's form rewrites the level, accuracy and consumption-rate bytes even when the user never touched them. It clamps them to 1..16 and 0..100, so an out-of-range byte in the ROM is silently changed. Save should only rewrite numbers the user actually typed, and leave the stored byte as it is otherwise.

Today AiForm holds level, accuracy and consumptionRate as plain std::int64_t with defaults of 1, 0 and 0. The form cannot say "leave this alone", so store always clamps and writes all three. The header comment promises level in 1..16 and the other two in 0..100. Any byte outside those ranges gets altered on Save, even though spellPosition and targetingRow already use optional to keep bytes they cannot represent. The weapon, spell, character and monster forms are moving the same way, to Typed from record_fields.h. So I'm switching these three fields to Typed and including that header here rather than inventing a per-form flag.

The matching store code probably needs storeTypedByte for accuracy and consumption rate. For level, storeTypedByte with bounds 1 and 16 or storeTypedLevel may fit, depending on how level is stored, which I still need to check. read and the dialog code that fills the form also need a look.

A test should show that an empty field leaves an out-of-range byte untouched, while a typed value is still clamped.